When the script list window writes the menu fragment, the entries come out in whatever order the rows happen to sit in the grid, so the generated menu does not follow the order numbers users assign. The fragment should be written from rows sorted the way the menu is meant to appear. The order column decides first and compares as a number, so 10 comes after 9. Within an order, rows group by menu and then sub menu, and labels sort within that. Without this, menus come out scrambled and sub menu entries are split up.

Today `menufragment::fragmentLines` turns a list of rows straight into fragment lines. It emits a menu header whenever the menu changes, a `Name>:` header for sub menus, a dashed line where the separator column is set, and skips disabled rows. It does not reorder anything. The window hands it rows in grid order, so the output depends on how the user happened to enter the scripts. The fix is a sort of the grid rows, applied before writing, rather than sorting inside `fragmentLines`. That keeps the line builder a pure formatter whose existing tests stay valid. The window already works on the grid, so sorting there probably also keeps what the user sees in line with what is written.

The sort key needs care. The order column is text, so it has to compare as a number, or "10" would land before "9". The order is the primary key, ahead of the menu. This means the same menu can appear twice, as in the case where order 1 and order 5 are both under "One" with "Two" between them. I accept that, because the order number is the user's explicit intent. After the order come the menu, the sub menu and then the label. A row with an empty sub menu should come before the sub menu groups for the same order. An empty order value needs a defined place, and it probably sorts as lowest so that an unnumbered entry leads. Disabled rows still take part in the sort, but `fragmentLines` drops them.

The test builds a `Spread` with the script list columns, loads rows, sorts, reads the rows back and compares the fragment lines. I still need to check that the helpers for setting and reading rows exist in the script list code, or add them. The cases should pin down three things. The order must beat the menu name. Orders must compare numerically. Rows with the same order must group by sub menu and sort by label within it, with the separator and a disabled row still handled correctly after sorting.